Showing the drive type for each path gets slow when a list holds thousands of entries. Every lookup asks the system for the full list of drive roots and then for the matching drive's type, and under Wine each of those questions costs milliseconds, so large listings crawl. Drives rarely change, so repeated lookups made within a short span should give the same answer without asking the system again. Results must stay correct: a drive letter that is absent still reports no type, and new drives show up soon after.

Right now GetDriveTypeName folds the first character of the path and calls GetLogicalDriveStringsA, growing the buffer from 128 bytes if the first call asks for more. It then walks the roots and calls GetDriveTypeA on the one whose folded letter matches. All of that runs for every single path. In a list of thousands of paths, that means thousands of rounds of system calls, and under Wine each round is expensive. The answers almost never change between two entries of the same listing.

I'll cache the whole drive table rather than per-letter results. One pass records every folded letter, in the system's order, together with its DriveTypeText name. The lookup then becomes a find in a short string plus an index into a parallel vector. I'll reuse the table for a second, measured with GetTickCount. The unsigned subtraction `now - askedAt` still works when the tick count wraps. One second keeps plug-in drives current without anyone noticing a lag, while a whole listing pass hits the cache. A cache that never expires would be simpler, but it would miss drives that are added or removed.

If GetLogicalDriveStringsA fails, or still reports more than the buffer holds, the table stays invalid and empty. Every lookup then returns false, just as the old early return did. Because the table is not marked valid, the next call asks again instead of holding on to the failure for a second. The function-local static is not guarded against concurrent refresh, so I should check whether any caller uses this off the UI thread. Tests should pin down that an empty path and an absent letter return false with the name cleared, that the letter match ignores case, and that a lookup on a known drive gives the same name as before.